Encrypting or decrypting a file takes longer than it should, because the job waits for the written data to reach storage and only then reads the temporary file back to check it. The check should overlap with that wait, so jobs finish sooner, with the same verification guarantees on every platform.

Today both Encrypt and Decrypt write the temporary file, call finish (which probably syncs it and applies job.permissions), close the output, and only then run verifyEncrypted or verifyPlain. The sync and the read-back happen one after the other. I want to verify while the output is still open, just before finish. Then the pages go out to storage while I read them back, and the sync has less left to wait for. A verification failure still throws before commit, so nothing replaces the target. I still need to check that the temporary is cleaned up on that path when the output is still open.

On Windows this breaks as things stand. The temp file is created with no sharing, and openRead shares only read, so a reader cannot open a file that another handle holds for writing. The temp file needs FILE_SHARE_READ, and openRead needs FILE_SHARE_READ | FILE_SHARE_WRITE. I also drop FILE_ATTRIBUTE_TEMPORARY, since that hint tells Windows to hold the data in cache rather than write it out early. Tests should show that verification succeeds against a still-open output on each platform, and that corrupted output still fails the job.